The host keyboard code and the test machine each keep their own pending scan code for extended keys. This is the second half of a key that ReadKeyChar reports as 0 and then the scan code. Both copies also carry their own logic for splitting and taking it back out. Flushes, "is input exhausted" checks and break handling each have to remember to clear or test that extra field beside the key buffer. The behaviour should stay the same, but it should be defined once so the test machine cannot drift from the host.

Today the test machine (the M state) stores pendingScan next to its KeyBuffer. ReadKeyChar returns a stored scan and clears it. Otherwise it calls WaitKeystroke and returns the low byte when the keystroke is at most 0xFF. Failing that, it stashes the high byte and returns 0. TakeKeyOrButton shifts a pending scan back up by 8 bits. Exhausted tests byteCount, keyCount and pendingScan one by one, and CheckBreak resets the buffer and then separately zeroes pendingScan. The host keyboard file repeats all of this on K. The duplication is the problem: every place that resets or inspects "input state" has to know about a field that lives outside the buffer.

I'll move pendingScan into KeyBuffer itself and put the three operations beside the rest of the KeyBuffer functions. KeyBufferEmpty checks bytes, keys and pending scan. KeyBufferFirstCode does the 0-then-scan split. KeyBufferTakeScan reads and clears the scan. With that in place, resetting with KeyBuffer{} clears the scan for free, so CheckBreak and KeyboardFlush lose their extra line. I could instead write a small helper in each file, but that keeps two copies, and the test harness exists to decode input the way the host does. Putting it in the shared buffer is what keeps them identical.

Behaviour must not change. A scan code of 0 still means "none pending". KeyWaiting still answers true for a pending scan before pumping. TakeKeyOrButton still returns the scan shifted by 8. The TestMachine struct drops its field, and host AwaitInput reads K.buffer.pendingScan. Tests should cover the following. An extended key read through ReadKeyChar gives 0 and then the scan. A flush or break between the halves drops the scan. Exhausted stays false while only a scan is pending. TakeKeyOrButton after a half-read key returns the scan in the high byte.